When a component's installed record is something other than a plain file, such as a FIFO or a link to /dev/zero, the component status and the opening of the editor can hang or read without end. Such a record should count as "not installed" at once. An oversized record should be refused, with the same size bound that applies to records in an archive.

read_installed_meta promises "nothing" when the record is missing or unreadable. It probably reads the file with a plain whole-file read. With a FIFO under the name, that open waits for a writer. With a link to /dev/zero, it keeps appending bytes. Both status_of and orx_open go through it, so both would stall. The orx code already has read_version_file, which solves exactly this: a non-blocking open, fstat, S_ISREG, a size cap, and a check for growth during the read. I'd lift it into the base file helpers as read_regular_file, taking the cap as a parameter. Then the version files, the installed record and the launcher files can share it. That beats a separate filesystem status check before reading, which still races with the open and would still block on a FIFO.

I'll declare one cap for records, used for archives and disk alike. The archive side probably needs a look so it uses the same constant. The header comment should say the function never waits. Tests should cover four cases, checking both status_of and orx_open each time and that each answers at once. A FIFO and a /dev/zero link should both read as not installed. A record one byte over the cap should be refused. A record exactly at the cap should still read.